The headless runner can run the machine for a number of frames and dump RAM, a WAV file or a snapshot, but it cannot save the picture. That makes it useless for checking what is on screen in scripted tests or bug reports. I want a screenshot written after the run, as a .bmp like the screenshot command produces or as a .png. It should optionally be at real size, optionally without the border, and the surface depth should be selectable. Disks and the Kanji ROM should work headlessly too. A --help option should print the usage and exit successfully.

Today the headless main parses options, builds a MachineHost with only a stderr user interface and the sound pieces, reads settings, loads the system ROM, resets and runs frames. Afterwards it can write RAM through writeFile. Nothing creates a picture surface, so there is nothing to capture. The host also has no display, no disk file dialog and no archive extractor. The Machine constructor now attaches host.display and passes host.diskFileDialog and host.archiveExtractor to the fdc, so the headless host has to supply those. For the display I use a CountingDisplayHost, which only counts presents. For disks I use a StderrDiskFileDialog and a LibarchiveExtractor, so disk images given on the command line, archives included, can be opened and any problem goes to standard error.

The picture surface has to exist before the reset, because resetMachine now reloads host colours and requests a full redraw. I create it right after the ROMs load. PixelFormat::forDepth maps options.depth to a format, and display.create makes the surface. If either fails I print "cannot create a %d-bit picture surface" and return 1. The option parser already restricts --depth to 8, 16, 24 or 32, so this failure is mostly a guard against the display layer refusing.

The settings read at start-up can switch on the splash and decide saveBorder. A splash only makes sense in a window, so I force dispSplash off after persistence.readStartupSettings. I set saveBorder from --no-border so the command line wins over Kivrel.ini. I considered passing the border choice straight to the capture call instead. But captureScreenshot already takes machine.settings.saveBorder, which is the path the interactive screenshot command uses. Overriding the setting keeps one code path, so a .bmp from here matches what the command writes. A side effect worth a look: persistence writes settings at exit, so the forced values may end up in Kivrel.ini.

The Kanji ROM now holds real glyph data, so I load it from --kanji or from files.findReadable(KanjiRom::kFileName), the same way as the system ROM. I ignore its result because plenty of software runs without it. The system ROM stays mandatory.

writeScreenshot captures into a ScreenshotImage with options.realSize and picks the format with screenshotIsPng. That helper shares the case-insensitive extension logic that the parser uses to reject anything other than .bmp or .png. It runs after the frames and before the RAM dump. A failed capture or write returns 1 with "cannot write PATH", which matches the other outputs, and the header comment now says so. --help is handled right after parsing and returns 0 before any machine is built. It prints only usageText, not fullUsageText, so the input options text does not appear there.

Tests should cover several things. Parsing should accept --depth 8/16/24/32 and reject other values. --screenshot should reject names that are not .bmp or .png, and ".PNG" should be detected as PNG, while a dot inside a directory name does not count. A short run with --screenshot should produce a file of the expected size with and without --real-size and --no-border. --help should exit 0. The TestMachine fixture now creates a bgrx32 surface without the splash, so machine tests get a picture to inspect too.